The trumpetfish's tail and its soft dorsal and anal fins look wrong. The tail is drawn as a large rounded fan, far too big for this fish. A trumpetfish's tail is small, a blunt diamond no longer than about a twentieth of the body, with fine rays spreading from a narrow stalk. The rear dorsal and anal fins are drawn as long swept triangles. They should be low, short-based, rounded little flags facing each other just ahead of the tail stalk, with the front rays longest. The fish should read as a trumpetfish at a glance.

At present `paintTrumpetfish` builds the tail with the generic `tail(TailKind::Rounded, {276, 0}, 10, 38, 36)` helper and paints it with `paintSheerFin` in 15 rays. With those proportions it comes out as a big spread fan. The soft dorsal and anal fins are four-point `fin` shapes running from x 222 back to 256, reaching out to about ±26. The body ribbon only reaches 23 at its widest, so these fins stand taller than the fish is deep and look like swept wings. The cause is the shapes themselves, not the painting, so I need new outlines.

The `tail` helper's parameters don't give me a blunt diamond on a narrow stalk. I'll trace the tail directly with `fin`. It starts at a stalk about ±3.6 around x 278, widens to roughly ±6.8, and closes at a rounded point near x 296, which keeps it to about a twentieth of the fish's length. The dorsal and anal fins get the same treatment. Each gets a short base from x 230 to 256, lying close against the body, and a rounded crest that peaks near ±15 toward the front. The two are mirror images so they face each other. I'll paint all three with `paintFin` instead of `paintSheerFin`, so these small fins read as solid rather than sheer. I'll add a thinner ray colour made with `withAlpha(rays, 110)`, because heavy rays would crowd such small fins. The dorsal spines keep using `rays`, so that constant stays.

Two things need checking. The tail stalk points must tuck under the body's tail end so no gap shows once `fillBody` draws over them. The fin bases must sit inside the ribbon's width at x 230 to 256. Nothing here is random, so a rendered snapshot of the trumpetfish will show the change. A check that the tail's bounds stay within about ±7 and end before x 300 would hold its proportions in place.